Our test fakes cannot model a path that exists but is neither a file nor a folder, such as a FIFO or device node. They also cannot tell whether code tried to load an image. Tests need both so they can check that such paths are rejected without being opened.

FakeFiles::Kind reports File when Content has the path and Folder when HasFolder matches. Anything else is Missing, so a test cannot produce platform::PathKind::Other. Code that treats special files differently from missing ones probably has no coverage. FakeImages::Load only looks up Sizes, and a missing entry returns nullptr, the same as a failed decode. A test therefore cannot separate "never tried to load" from "tried and failed".

I'll give FakeFiles a Specials vector, next to Unwritable and Unreadable, and have Kind check it after the File and Folder checks. Content and folders keep priority, which keeps existing behaviour the same. FakeImages gets an int Loads counter, incremented at the top of Load before the lookup. That counts every call, including misses. A counter is simpler than recording paths and is enough to assert that Load was never reached. Tests should put a path in Specials, check that the caller rejects it as a non-file, and assert that Loads stays zero.